A preview can be declared finished by a quiet stretch shorter than 10 ms. This happens when the last chunk of the release is cut short by the length limit. Only a whole 10 ms of quiet should end a preview. At the limit, the fade-out should be what makes the tail quiet, so every preview reliably ends near silence.

In render_preview, after the hold, the release plays in steps of kQuietFrames. Each step is clamped to whatever remains before `limit`, and `quiet` is checked over just that step. Near the limit the final step can be only a few frames long. A few quiet frames then set `ended` and send us down the fade_to_zero path, even though the signal was never quiet for 10 ms. I will require `step == kQuietFrames` before testing quiet, and always test a full kQuietFrames window. A short final step at the limit then leaves `ended` false. That other path is probably where the fade-out makes the last 10 ms quiet, but I still need to check it. I am renaming the counter from `frames` to `done` because it counts frames already rendered.

The listening test checks that the 10 ms window before the end is still loud. It computes `frames - 2 * kQuietFrames` on size_t before comparing it, which wraps when the preview is short. A note keyed for a single frame can legitimately be quiet from its first 10 ms. So the test should only make that assertion when `frames >= hold + 2 * kQuietFrames`, and compute `before` after that guard. It should keep pinning the last window at or below −60 dBFS.